When the disk fills up or a quota runs out, both tools can destroy the output they were meant to replace. If no temporary file can be made beside the output, it gets truncated and written in place. If writing the temporary fails partway, the partial file is still renamed over the old one. Very long output names, or a stray link with the temporary's name, also force writing in place. Replacing a file also loses its owner and group. A failed or interrupted conversion should leave the old output untouched, with no leftover temporary.

Today `create_temporary` returns null for almost any failure. It tells a clash from "no file can be made there" only by asking `fs::exists` on the candidate afterwards. When that says no, `open_output` gives up on the temporary and opens the real output with "wb". On a full disk, or with no inodes or quota left, that truncates the user's file before a single byte of new text exists, and the write that follows fails. A dangling link with the candidate's name looks non-existent to `fs::exists`, so it takes the same path. The temporary's name is the whole output name plus a prefix and suffix, so an output name near the 255-byte limit produces a candidate the file system rejects. That is one more silent fall-back to writing in place.

The second hole is in `close_output`. It renames or exchanges the temporary into place even when `written` is false, and the header says as much: what was written is in place, as if written directly. That throws away the whole point of the temporary. A failed write should remove the temporary and leave the old file alone.

I want `create_new_file` to report why it failed, from errno, instead of my guessing afterwards. EEXIST means try the next number. That also covers a dangling link, since O_EXCL refuses it. EACCES, EPERM and EROFS mean this directory takes no new file from this process, and only then is writing in place still justified. Anything else (ENOSPC, EDQUOT and the like) is a failure to report, not a reason to truncate. So `create_temporary` needs three results, not a pointer or null. `open_output` then needs to tell callers three things: opened, cannot create, and no temporary right now. I check whether the parent directory exists so that an output in a missing directory still counts as cannot-create. Callers like notebake's `convert_file` must map the new case, probably to a write failure. Every other caller of `open_output` and `create_new_file` needs a look. `write_text_file` just treats anything but opened as false.

To cap the name, I take at most a fixed number of leading bytes of the output's name as the stem, 128. I step back so the cut never lands inside a UTF-8 sequence. Uniqueness still comes from the process number and counter, so a truncated stem is fine.

Lifetime matters too. If memory runs out mid-conversion, an `OutputFile` unwinds and today leaves its temporary behind. I give it a destructor that calls `abandon_output` and delete copying. Move assignment defaults, so `open_output` must abandon whatever the object held before it does `output = OutputFile{}`. Otherwise an old temporary would be silently dropped. Every path that disposes of the temporary must clear the name, so the destructor never removes a file that has already been renamed into place. While I am at it, the old `fs::permissions` copy only kept the mode. I copy owner and mode on the open descriptor instead. Non-root users fall back to keeping just the group. On Windows the helper does nothing.

Tests should pin down two things. A write that fails partway, via `ulimit -f` with SIGXFSZ ignored, leaves the old output byte for byte and no ".tmp-" file in the directory. That holds for both tools' main outputs and for notebake's header and pcmar's preview, with their exact error messages. A genuinely full file system, a small tmpfs where the machine allows mounting one, should do the same.